When a recent-files entry is picked and its path exists but is now a folder, the program shows a different message than when the file is simply gone. Only the deleted-file case is tested. Since the guide's messages-chapter check now wants each quoted message to appear in a recorded test run, this case needs coverage too. Both cases should show the right reason in the pane, keep the current configuration loaded and leave the entry in the recent list.

Today recentFiles_deletedFile_keepsConfiguration writes gone.jsdb and kept.jsdb into a fresh folder and opens both. It removes gone.jsdb and triggers its recent-files action. It then checks four things: the pane lists "    [ <path> ],", the last pane line is "    file does not exist.", the sbatch pointer and its sdata->file still point at kept.jsdb, and the path stays in recentFiles(). A second failure mode passes through the same code: something else now sits at that path, here a folder. The pane should then end with "    file exists." and nothing else should change. The docs check now accepts a quoted message only if a test run recorded it as shown. So that line probably has to be shown by a test, or the guide quote fails.

The setup, trigger and checks are identical in both cases. I'll make the existing test data-driven rather than copy it. A _data function adds a bool column "folder" and a QString column "reason", with rows "deleted" and "a folder now". After removing the file, the "a folder now" row creates a directory at the same path. I'll write that as QVERIFY(!folder || QDir().mkpath(gone)) so a failed mkpath fails the row, and the deleted row skips it. The last-line comparison then takes the fetched reason.

The reason strings must match exactly, including the four leading blanks the pane uses. The row must still confirm that the loaded batch is untouched and the entry is not dropped from the recent list. The folder is created inside freshFolder, which presumably clears it for the next run; that is worth a look. The new slot also needs a declaration in the private slots.